After launch, the contacts stay unloaded until some code path happens to ask for the full list. Anything that reads the current list without starting a load, such as the new-message recipient search, can find nothing. The contacts should be read at start-up: first the cache file, then the full load.

Today the model's allContacts() starts the full load, or the cache-file fallback, the first time something calls it. HXContactListSnapshot only copies whatever list is live and never starts a load. So if the first reader is a snapshot, it sees an empty list. Right now the kDidFinishLaunchingNotification observer only schedules preload(), and only when there is an account with a username. I want the contacts step to run on every launch, so I queue it before that account check.

I queue it on the main queue holding weakSelf(), not a strong reference or `this`. That way a delegate torn down early, as in tests, is not kept alive, and the step just does nothing if the delegate is gone. For the same reason, the loads in the model will write into a shared box that readers then adopt, and isInBackground_ becomes shared. This lets the background work hold neither object. HXLoadContactsAtLaunch also needs to be a friend of the model.

The memory-warning test relies on the first use reading the cache file. It must now wait for the launch load and send a memory warning before writing its cache. A new test should sign in with one contact in the store and nothing asking for contacts. It should then check that the new-message search finds that contact.